Loading the plasma tunnel scene copies the rest position of every vertex in the tube up front. The header comment puts the tube at 15000 stacks, about 29 MB of rest data, yet the boil only ever touches a few dozen stacks at a time. That copy is wasted load time and memory. The scene should keep only the rest positions the boil actually reads, and each one must still equal the position the tube was created with. Vertices the boil never reaches must stay exactly where they were created.

Right now `load()` allocates `tubeRestVertices` at full size and memcpys every vertex from `tube->getVertices()` into it. `boil()` then hands `boilWall` the live vertices, the rest copy, the indices and the window's `first()`/`count()`, and the wall is displaced from rest positions. Only the window's part of the index range is ever read. Everything beyond it is copied at load and never used. The allocation itself is cheap, and the heavy part is touching all that memory.

I plan to keep the allocation but leave it uninitialised, and fill it lazily from the front. Two cursors track progress: `restIndexEnd`, how far through the index buffer I have scanned, and `restVertexEnd`, how many vertices have been copied. Before each boil I scan the newly reached index positions, find the highest vertex they name, and copy the contiguous range from `restVertexEnd` up to that vertex.

This only works if no vertex beyond the boiled region has moved yet. That holds because the window only drifts forward, so a vertex the boil hasn't reached still holds its created position when it gets copied. Copying a contiguous prefix, rather than tracking individual vertices, keeps the bookkeeping to two integers.

The bound needs care. The boil reads up to the last run's start plus two, so I clamp `3 * (first + count)` to `indexCount - 3` and extend to that plus three. The clamp matters because presses can push the window past the last triangle. A tube with fewer than three indices returns early.

The test should check three things. First, every rest entry read so far equals a freshly created cylinder's vertex, even though the live vertices have moved. Second, a far-off vertex is untouched. Third, after the window runs to the end, the rest data is still the created data. The test's far-vertex and boiled-count comparisons now go against the created mesh, since the rest copy no longer covers everything.